The translation walk only collects the transfer failure texts up to the size-check failure. The later reasons, and the notices the walk cannot trigger (a partial or unreadable server listing, unknown file sizes, a same-name clash, a failed delete, a reason paired with the server's reply), are never checked. An untranslated string there would slip into the English interface unnoticed. The walk should cover every one of them.

Today the test loops from FAILURE_LOGIN_REFUSED to FAILURE_SIZE_CHECK and translates each FailureText under the "FailureText" context. The reasons now live in Texts::FailureReason under the "Texts" context, and the enum has values past FAILURE_SIZE_CHECK: FILE_CHANGED, LOCAL_UNWRITABLE and SAME_NAME. A fixed upper bound will go stale again every time a reason is added. FailureReason returns an empty QString for anything it does not handle, so I can loop up to 64 and let the values past the last reason give empty strings. I still need to check that the comparison further on, probably a scan for Chinese characters when m_bEnglish is set, accepts empty entries. I swap the FailureText include for resources/Texts.h.

The walk cannot reach SameNameReason, DeleteFailedHeading, ListingIncomplete, ListingUnreadable, SizesUnknown or ReasonWithReply, so I call them directly with placeholder arguments. ReasonWithReply needs both arguments non-empty, or it returns one of them untouched and the "%1：%2" form is never tested. SizesUnknown takes a count of 2 to reach the plural %n form. SameNameReason also pulls in the FAILURE_SAME_NAME reason, so the composed sentence is checked as a whole.